When a certificate's subject or issuer contains control characters such as a line feed or tab, they reach the text report unchanged. A line feed starts a new report line that the row builder reads as one of the engine's own keys. Names should print on one line, with control characters visibly escaped.

Today escapeValue only backslash-escapes the RFC 4514 special characters (',', '+', '"', '\\', '<', '>', ';' and so on) and copies every other byte through. A CN holding a line feed followed by something like "    SHA256: 00" therefore splits the report line. The next line then looks like an engine key to whatever parses the report. I could strip control characters or reject such certificates. Stripping loses information, and rejecting hides a certificate that should still be listed. RFC 4514 allows any character to be written as a backslash and two hex digits, so that keeps the text faithful and reversible. Every byte below 0x20 and DEL (0x7F) gets this form, written in lowercase hex through fmt::format.

I compare as unsigned char so that UTF-8 bytes at or above 0x80 are not caught and keep passing through as before. Tab and carriage return are escaped too, not only line feed. The file needs the fmt include. The test needs a new ctrl.der fixture with a line feed in the CN and a tab in the O. It should pin the exact subject "CN=Forged\0a    SHA256: 00,O=Tab\09here", which fixes both the escape form and the lowercase digits.